The E-mail preset always squeezes every photo up to the 500 kB limit. A photo that already looks fine at 150 kB therefore comes out needlessly large. The limit should act as a ceiling only. Photos should keep their automatic, score-based size, and only a photo that would exceed the limit should be fitted under it. This keeps mail small.

Today the E-mail preset uses QualityMode::MaxFileSize with kEmailBytes. That mode picks the best quality whose file fits, so each photo grows toward 500'000 bytes even when a much smaller file would look good. I want Automatic to honour MaxFileBytes as an optional ceiling. EncodeBatchPicture first runs EncodeToScore. If MaxFileBytes is nonzero and metadata plus image data exceeds it, it falls back to EncodeToFit. I am not adding a new mode, because the meaning is the same "automatic, but capped", and a zero value can simply mean no ceiling. I will document that on the enum and the settings fields. The preset table switches E-mail to Automatic and keeps kEmailBytes.

There are side effects to handle. OptimizeDialog::QualityFromRow must reset MaxFileBytes to 0 so a stale ceiling from a preset does not leak into a manual choice. On the CLI, --max-size together with --auto-quality should become a ceiling instead of a conflict. That means keeping Automatic when it is already set and dropping --max-size from the conflicting-modes check. The usage text needs to say this too. The tests should pin down that the E-mail run and preset report Automatic with MaxFileBytes still at 500'000.